When an editor's Apply saves a changed setting, the upload flag is marked only for fields that name one explicitly. Every other changed entry gets no flag, so a later "upload changes only" skips it. Apply should mark the flag for each real database setting, taken from the existing setting-to-flag table.

Today EditorModel::apply() walks each field's working values. For every entry that differs from db_.get, it sets db_.saved to false and writes the value. It calls db_.setUploadFlag only when FieldSpec::flag is not UploadFlag::Count_, using flagIndex when that is positive and the entry's index otherwise. Most fields leave flag at its default, so their edits are saved but never flagged. An incremental upload built from those flags would miss them. A setting-flag table already maps each database key and index to its flag, so I'll fall back to settingFlag(f.key, index) whenever the field names no flag of its own. I'd rather not fill in flag on every FieldSpec, because that copies the table by hand and can drift from it.

I'll put the choice in a static uploadFlagFor(f, index) that returns an optional FlagRef. Apply and tests can then both ask it directly. FlagRef has to move from the upload code into setting_flags.h so the editor model can use it without pulling in the uploader. An explicit flag must still win over the table, and flagIndex > 0 must still pin a fixed index. A key with no row in the table sets no flag. Tests should check all three cases.